Following a folder that holds many logs costs more memory per log than it should. Each followed log keeps its own complete path, even though every log in a folder shares the same folder part. Each folder also indexes its logs by watch tag in a hashed map, which allocates a node per log. With thousands of logs this adds up. Per-log memory should drop while following behaves exactly as before: the same logs found, the same renames recognised, the same watches, and the same places kept and told.

Today `FollowedLog` stores a full `std::filesystem::path` and exposes it through `path()`. Most callers only want the file name, and they get it with `path().filename()`: `indexOf`, the `byName` map in `list()`, `readOnLog` when it opens the log, and `Following::recognize` and `placeOf`. A path also holds its parts separately, so repeating the folder's path in every log is pure overhead. `FollowedFolder` also keeps `byTag_` as an `unordered_map<uint64_t, FollowedLog*>`, which is one hashed node per log just to answer `logWatchedBy`.

For the name, I'll have each log hold a reference to its folder's path plus its own name. `name()` returns the name, `folder()` returns the folder path, and `path()` becomes a composed value built from the two. The folder's `path_` has to outlive its logs. That is probably true, since the folder owns the logs through `logs_`, but I still need to confirm that `FollowedFolder` objects never move once logs point into them. `Following::keep` will pass `(*folder)->path()`, so I should check that this `find_if` cannot come up empty there. The alternative of a shared, ref-counted folder path would cost a count and a pointer per log for no gain, given that ownership is already nested. Renaming becomes `rename(name)` in place of `moveTo(path)`, since a rename inside a folder never changes the folder. In `list()`, the new watch for a renamed log is built from `path_ / now[at]->name`. The full path for the other logs is only needed where `kept[at]` is still null, so I'll build it there.

For the tags, a sorted vector of (tag, log) pairs is the smallest structure that still gives logarithmic lookup. `indexTags` fills it, sorts it and shrinks it. `adopt` inserts at the `lower_bound` position so the order holds. `logWatchedBy` does a `lower_bound` and then checks that the found tag is equal, returning null otherwise. The comparator `byTag` belongs in the header next to the vector, and `<unordered_map>` gives way to `<utility>`. Insertion in `adopt` is linear, but adopting a log is rare compared with lookups on every watch event. I also have to be sure that every place that changes a log's tag, such as `list()` after unwatching and rewatching, is followed by `indexTags`. Otherwise the vector would be out of order, and unlike a hash map a stale order silently breaks lookup. That needs a look at the callers.

`Following::firstTags_` is keyed by a full path only so that `keep` can match a log back to its first-sweep watch. I'll key it by the `ListedFile*` instead. That assumes `keep` receives the same `ListedFile` object that `start()` iterated over in `one->logs(report)`, which I need to confirm. The `FollowedLog` constructors take the folder and the name separately, and the class body shrinks further by moving `Sink` into the source file alongside a `Reader`.

On edge cases, if two logs ever shared a tag (0, for instance, before a watch is set), `lower_bound` returns the first one. That is no worse than the map, which kept only one of them anyway. `path()` now returns a value and not a reference, so any caller that held onto a reference from it must be checked for dangling.

Tests should cover these points. `logWatchedBy` must find every adopted log whatever order the tags arrived in, and must return null for an unknown tag and for a tag past the largest one. A renamed log must keep its identity and report the new `name()` and `path()`, and its watch must be on the new path. A retargeted or replaced log must still be rewatched at its own path. A log taken over from the first sweep must keep its first watch tag, and any tag the sweep did not hand over must still be unwatched.